Every settings write runs on the window's own thread and takes the settings file's lock first. When another program holds that lock, for example `flock chronivo.ini.lock sleep 400`, the whole window freezes: during OK in the settings dialog, when a time-query result is logged, and at exit. Saving must never stall the interface, and values just chosen must read back at once. At close, the wait should be bounded and happen with no window on screen. If saving fails, the message should say whether the lock was held or the folder could not be written. A time query still pending at exit should leave a log entry.

Today the recordOutcome hook calls settings_file::WriteClockUpdateOutcome, which writes the log line and the last-update time straight into the ini file. FormClose calls settings_file::SaveWindowOnExit and shows ReportUnsavedSettings if that returns false. Both run on the GUI thread. A write that has to wait for the file's lock therefore stops the event loop for as long as the other program holds it. The settings dialog's OK has the same problem, through its own writes.

The fix is to stop writing from the window at all. The settings_file helpers become builders that return inifile::Changes, or a single inifile::Change for AddedCityChange: ClockUpdateOutcomeChanges, WindowOnExitChanges, CityListChanges, FirstStartChanges and AddedCityChange. Callers hand those changes to SaveIniStrings, which queues them for a saver thread. The tests expect a read of a key with a pending write to return the new value, so the pending values are probably overlaid on reads. I could have kept the synchronous writes and put a timeout on the lock, but that still freezes the window up to the timeout and drops the change. Queueing keeps every key, in order, and lets it reach the file when the lock frees. The builders return plain data, so code that needs a synchronous write, like the tests, can pass the same changes to inifile::WriteValues.

Exit is where the queue has to drain. After the window-place changes are queued, FormClose hides the window and then calls FinishIniSaves with a bounded wait, kExitSaveWait at five seconds. That way the wait never shows a frozen frame. The result is a SavesFinished plus a reason string. ReportUnsavedSettings takes both. With LockHeld, the message names the `.lock` file and the seconds waited. Otherwise it keeps the advice to check the folder and write permission. When the end was requested from outside, there is nobody to answer a box, so the qWarning now carries the reason as well.

One edge case: a clock query still Busy at close. Its answer would arrive at an event loop that no longer runs, so the log would never record what happened. Before hiding, I queue an outcome built from m_state.LastUpdate with the message "Unable to access server … : the program ended before it answered". If the answer does arrive while the loop still spins, its own save comes later in the queue and replaces that entry. The report hook already returns early when m_closed is set. I extend its comment to say this covers answers that come while the event loop still runs.

Other callers have to follow. ReadClockSettings seeds the protocol and time server on a fresh file through SaveIniStrings, and the test fixtures move to inifile::WriteValues with the new builders. Separately, ComposeMapView now calls m_mapPictures.ReleaseBuiltIn() once composing is done, probably so the built-in pictures are not kept in memory between compositions.

Tests should pin the behaviour. One test holds the lock with flock, clicks OK in the dialog, and measures the longest gap of a 10 ms timer; it must stay under a second. The same test checks that the file does not exist yet, that the chosen map view reads back as "3" at once, and that after the lock is released FinishIniSaves returns Saved and the file holds the values. The test that checks key order on disk must call FinishIniSaves before reading the raw file.